In the e-mail and website analysers, and in the shared repair code they use, the word "address" means an e-mail or a website URL. The project also has a postal address field, so names and comments that talk about "the address" are ambiguous. A reader can't tell at a glance whether code concerns mail and web items or street addresses. I want the e-mail and website code to stop using "address" for these items. It should use one umbrella term where both kinds are meant, and say "e-mail" or "website" where only one is. Behaviour must not change at all.

This analyser file uses "address" throughout for e-mails and websites. The correction table row type is `AddressCorrectionRow`, filling `kAddressCorrectionRows`. The helper that separates two items on a line is `SeparateAddresses`. `RepairEmailEndings` tracks `lastAddress`, and `SplitSecondItems` tracks `addressBefore`. The check that diverts an '@'-less line to the website field is `ReadsAsWebAddress`. Both `PostProcessField` methods call `RepairAddressText` with an `AddressForm` value, which comes from the `WebAddressRepair.h` header. Elsewhere, comments about separator marks speak of "an address or a company name", and there a postal address is meant as well. The same word therefore carries two meanings across the codebase, and that is the confusion to remove.

I need one noun that covers both an e-mail address and a website URL. "URL" doesn't fit e-mails, and "web address" keeps the very word I'm trying to drop. "Locator" covers both without clashing with any field name, so the shared pieces take it. That means the correction row type and table, `SeparateLocators` (used by both `RepairEmailEndings` and `RepairWebsiteEndings`), `RestoreSeparators`, `CollapseDotRuns` and `DropCrowdedDots`. The repair entry point becomes `RepairLocatorText` with `LocatorForm`. Inside the repair source, the class, its form member and `IsAddressChar` follow the same naming.

Where code only ever concerns one kind, the specific word reads better than the umbrella. `LocalPartStart` and the '@' loop in `RepairEmailEndings` are e-mail only, so the flag becomes `lastEmail` and its comments say "e-mail". `addressBefore` in `SplitSecondItems` is set on seeing '@', so it becomes `emailBefore`. The website start scan gets "Website starts", and `ReadsAsWebAddress` becomes `ReadsAsWebsite`, with its call site in `CEmail::PostProcessField` following. I'm deliberately not touching "local part", "host" or the label tables' contents. Those are correct domain terms and aren't ambiguous.

The edge cases are about keeping behaviour identical. The correction table rows, the website flag that filters them into `WebsiteCorrections`, and the search and replacement strings all stay exactly as they are. Only the type and array names change. The website field name string assigned in the '@'-less branch stays byte-for-byte the same. Control flow in `RepairEmailEndings` (the `runsOn` case, the erase of the tail after the last item, the shift arithmetic) must come through untouched. Only the identifiers change. I have to be careful not to rename anything that genuinely refers to postal addresses. The separator-mark comment is exactly such a case: it should list "an address, an e-mail or website, or a company name" side by side rather than lose the postal meaning.

Beyond this file, the repair header moves to a locator-named path, so every include of the old path has to be updated. The analyser header, the repair source and any test should be checked, and probably a build file lists the source too and still needs a look. Every caller of the old repair function and enum has to switch. I'll also sweep comments in nearby files, such as the `FieldCleanup` split description, the character-cutting notes and the word-mark comment, so that "e-mail address" and "web address" give way to "e-mail" and "website". The analyser header's top comment should define the umbrella term once and point at the repair header.

Since nothing should behave differently, the existing e-mail and website recognition tests are the real check. They must pass unchanged, covering line splitting, ending repair, dot handling and the website diversion. I'll also confirm the project builds cleanly with no stale include of the old header, and grep for any remaining `AddressForm`, `RepairAddressText` or `IsAddressChar` uses.